The contour sorting code identifies CAM options by bare character literals: '2' for clockwise, '3' for counter-clockwise, 's' for side, 'n' for none, plus 'a', 'l' and 'c' for sorting and layer modes. The same letters mean different things in different places, so a comment is needed to say that '2' means clockwise. The sorter, the reference sorter, the CAM dialog and the tests should all name these choices the same way, so the code reads without decoding and a typo cannot quietly select the wrong mode.

Today orderByDirection compares direction against '2', '3' and 's' in three places: choosing whether to find the top point and its arriving sense, deciding arc orientation for short contours, and deciding whether to reverse. There is even a comment, "'3' wants counter-clockwise arcs, '2' clockwise ones", that exists only to decode the literals. The letters are also shared between meanings. 'a' is both camMode automatic and a sorting or layer mode, and 'n' means no sorting, no direction and any layer. Readers cannot tell which set a given literal belongs to.

I want one header, core/vcamoptions.h, that names every code as a char constant: SortNone, SortAlpha, SortLayer, SortContour, the Direction* values, the Layers* modes and CamAutomatic. The values must equal today's characters, because they are what the drawing stores. An enum class would force conversions at every read of g->direction, and the dialog's code arrays would have to change type, so plain char constants are the smaller step. In orderByDirection I also fold the repeated clockwise-or-counter-clockwise test into one bySense flag. That removes the duplicated condition, and the arc comment becomes unnecessary because wantReversed then reads as direction equals DirectionClockwise.

Everything else that spells these letters has to follow: the reference sorter's sort, sortByContours and sortByWay, the dialog's SortingCodes and DirectionCodes and its defaults, the header comments, and the equivalence tests that loop over modes and directions. Behaviour must not change. The existing equivalence tests, run over every seed for each of the three layer modes with one direction picked by the seed, should pass unchanged and so pin that down.